Packing a large folder with updpack can run out of memory. Every input file is read in full before any compression starts, all compressed streams are kept as well, and building the archive copies each entry's data again, so peak memory grows with the whole input set several times over. A file over 4 GiB is also read completely before it is refused. The tool should pack inputs of any total size with bounded memory, refuse oversized files without reading them, and keep the archive bytes and error messages as they are today.

Today `PackEntries` works in phases. It reads every planned file into a `contents` vector with `ReadWholeFile`, converts each stat time to a FILETIME, and only then checks whether the content is over `UINT32_MAX`. It then hands all contents to `CompressEntries` to get a matching `streams` vector, and picks the stream or the raw content for each `ArchiveItem`. `BuildArchive` takes the items by const reference and copies `item.data` into `stored` before appending it to `out`. So at the peak, all raw contents, all compressed streams, the item copies and the growing archive are in memory together.

The cause is the phase order plus the copies, not any single allocation. Moving a few frees earlier would not fix it while every file is still read before any is compressed. Reading has to move into the per-entry work. Each worker should read one file, compress it, and keep only the smaller result, so the raw content dies as soon as the entry is done. I'll add `PackContents`, which takes paths and sizes, runs the workers under a memory budget, and returns a `PackedContent` per entry holding the stat info, the stored bytes, the unpacked size, whether the data is compressed, and whether only a least-cost parse was used. The budget counts content, stream and compressor memory, and an entry too big for it runs alone. For that the planner needs sizes before reading, so `FoundFile` gets a `size` and `PlannedEntry` carries it along.

With sizes known up front, `PlanEntries` can refuse a file over `UINT32_MAX` before touching it, using the same message as today. The file may still grow between collecting and reading. The worker therefore repeats the check on the content it actually read, and that check must stay. The FILETIME check moves after `PackContents` and uses `packed[i].info`. I need to confirm that `PackContents` reports the first failing entry in entry order, so messages don't depend on worker timing. With `store` set, compression is skipped and the raw content is kept. `unpackedSize` is filled either way, and `BuildArchive` ignores it for entries that are not precompressed.

`BuildArchive` should take the items by value. `PackPaths` moves `items` into it, and each `item.data` is moved into `stored` and released once it is appended. Reserving the data area up front, when it fits in 32 bits, stops `out` from being reallocated and copied as it grows. Its header comment has to say the data is released and that callers should move the items in.

The verbose line now prints `unpackedSize` with `PRIu32`, which needs `<cinttypes>`. It runs the path through `Printable` so odd file names don't garble the terminal, and it notes when only the least-cost parse was used, since that stream may be at most 3 bytes longer. `CollectFiles` changes at the same time: the file being written is now refused when it is among the inputs, matched by device and inode, instead of being skipped. Here that only renames the `skip` parameter of `PackPaths` to `output`, but any other callers still need a look.

Tests should pin down several things. Archives must stay byte-identical to before for mixed stored and compressed entries, with and without `--store` and scrambling. An entry whose reported size is over `UINT32_MAX` must be refused with the existing message and without being read. A bad modification time must still report its path. With several failing entries, the error must name the first one in order. An input set larger than the budget must pack correctly, including a single entry over the budget. Naming the output as one of the inputs must be refused.